On small windows the attract screens do not fit. The game allows windows down to 358 × 300, but the title, the credit lines, the high-score table and the swinging "PAUSA" signs are laid out with fixed sizes. Text runs past the window edges, rows of the table overlap the title or each other, and the bottom of the screen covers the command-button strip. Every one of these screens should fit every allowed window. Text should shrink as far as needed to stay readable, nothing should overlap or leave the window, and the button strip should always stay clear.

Right now `PrepararPresentacion` always asks `NuevoTitulo` for a 50-point title. `NuevoTitulo` only turns "\r\n" into "\n" after the font is chosen, then measures with word wrap inside the buffer's rect. Nothing compares that size with the space the title really has. The table and credit rows use fixed positions such as `kXNombre`, `kMargenPuntos` and `kXMarcas`, plus 100-pixel bands from `Renglon`. The pause signs swing by the full sine whatever the window size. On a large window this looks fine. On 358 × 300 the text spills over the edges and onto the bottom strip where the command buttons sit.

My fix is to keep the layout and pick font sizes that fit. Each text gets the largest size that fits its place, searched downward, with a floor: `kMinimoTitulo` for the title and `kMinimoRenglon` for the table rows. Below those sizes accents stop reading. The title's place is the width minus 20 by half the height minus 60, so it stays clear of the count line above and the credits below as it bobs. Clipping or scaling the finished bitmaps would be simpler, but clipping loses text and scaling blurs the hard-edged masks. For measuring, I have to replace "\r\n" before the search and measure each line without wrapping. Otherwise wrapping would hide an overflow. For the pause, I scale the swing by the room left beside the sprite, clamped between 0 and 1 of its full amplitude, and keep 34 pixels free at the bottom for the buttons.

Most of the work is in the tests. The first two tests run over four windows: 358 × 300, 400 × 330, 623 × 497 and 1600 × 1000.

The high-score test fills all fifteen rows with the widest likely content: twenty W's, "(20x20)" and seven-digit scores. It relies on the first sixteen letters of the first set being the title, with the rest of that set and the second set holding the rows. The rows are grouped by target y, and there must be fifteen groups. The test checks four things:
- Every letter starts at x ≥ 0 and ends within the window width.
- The title's bottom is above the first row.
- The last row's bottom is at or above the window height minus 34.
- Within a row, after sorting by x, no letter's ink runs into the next, with one pixel of slack for rounding.

To find a letter's right edge once it has arrived, I rebuild its bold italic Arial at `MulDiv(FinalSize, 96, 72)` pixels and add the advance to its `Target`. Its bottom uses the plain font's height. That needs `<algorithm>` and `<map>`.

The title test checks the `Titulo()` bitmap against the same width-minus-20 and half-height-minus-60 limits, and checks that every credit letter stays inside the width.

The pause test paints the pause image in a single magenta colour. It draws every fourth frame from 0 up to 252 on a white buffer and collects the magenta ink's bounding box. It asserts that the box is not empty and lies within the window minus the bottom strip. I limit it to the three smaller sizes, since those are where the swing has to shrink.

I still need to check that the minimum sizes really fit at 358 × 300 in the longest cases. If not, the floors or the spacing constants need another look.